Quitting Harbex from the Files menu or the toolbar simply closes the main window. It never checks whether a collection, a backup run or start-up is still in progress, and the delayed shutdown timer is set up but never acts. Quitting should wait for running work to reach a safe stopping point and then close cleanly. Separately, hovering over a menu item or tool button puts its hint into the status bar and hides the eight status panels, which should stay visible.

Right now the "ExitNB" command's handler calls close() directly. That goes straight to QMainWindow's close path, with nothing to check whether the program is in the middle of work. The ShutDown timer gets an interval of 5000 ms in the constructor, but nothing is connected to its timeout, so starting it does nothing. I want one quit entry point, Exit1Click, that both the menu item and the toolbar's Exit button use. The actual decision about closing belongs in the close query and close handling, which now sits behind closeEvent. That keeps the window's own close button and the Quit command on the same rules. I also want ShutDown's timeout wired to a ShutDownTimer slot so a timed shutdown really closes the window.

The close logic elsewhere needs to hide the Options panel without going through showOptionsPanel. So I'm adding hideOptionsPanel, which clears view.OptionsVisible and hides optionsWindow_ if one exists. Resetting the flag matters because that flag is probably what decides whether the panel comes back.

Status tips are a separate problem. Qt sends QEvent::StatusTip to the main window, and QMainWindow shows it as a temporary message, which covers the panels. Clearing every action's status tip would also work, but overriding event() and swallowing that one event type is simpler and keeps the hints as tooltips. A test should check three things: that Quit during a run does not close until the run returns, that a ShutDown timeout closes the window, and that hovering a menu item leaves the panel texts visible.